The league integrity check gets some players wrong in both directions. It flags a player whose career rushing yards sit below last season's, even when an earlier season in his history was negative and fully explains the gap. It does not notice a franchise player whose open history record belongs to an earlier year, so this season's stats would be added to an old season. It also does not notice one record holding more games than a season can have. Regulars with a gap in their history, and college seasons, should be judged fairly too. The check should catch real corruption without false alarms.

Today Check_Player_Periods allows the career counter to fall below last season's only by this season's negative amount: it reports when nCareer < nLast + Min(0, nThis). That is too strict. Yards can be negative in any season, so a player with -12 rushing yards in 2024 and 30 in 2025 correctly has a career of 18, and he gets reported. The history records already hold those seasons, so the checker can see the losses and allow for them. It should not guess.

My plan is to walk the player's listed history records. I skip out-of-range indices and records with no year, because the list check already reports those. For each counter I add up only the negative amounts and add that sum to the allowance. A positive season never loosens the bound. I do the comparison in int64_t, because adding several negative sums to an int could overflow. While I fix this I replace the magic numbers. Counter 3 becomes SS_STORED_BLOCKING, the 0..1 loop runs over SS_GAMES..SS_STARTS, and 30 becomes a named season maximum.

There are two edge cases. First, with a full pool, a season can be played and leave no record, and that missing season might hide a loss. I detect this by comparing the games in his records with the career games. If the records do not cover them, the history is incomplete, and I check only games and starts against the bound, because those can never be negative. Second, college seasons are records with negative nExperience. Their games are not part of the professional career, so they must not count toward completeness. Otherwise eleven college games could make a gap look covered.

The other half is about the open record. The history code now leaves a franchise player without an open record when no record can be opened for the new season, whether the pool or his list is full. So the rule "a franchise player's open record, if any, is of the current season" should hold now, and I want the checker to enforce it. It should report "open record 0 is of 2025, not of the current season 2026". Free agents are the exception: they keep their old record until they are signed. I also want a per-record check that a record holds no more games than one season allows. That catches two seasons merged into one record.

The sound-league test has to change with this. Its player currently points his open record at the 2025 record while the current season is 2026. So I give him a 2026 record and point the open record at that. The test file also gets a local NO_OPEN_RECORD of -1, so the test can clear the open record without a bare -1.

The tests should pin down the following. The -12/30/18 career passes and 17 is reported. Raising career games above the recorded ones silences the yard check but still checks games. A college record's games do not make the history complete, and career games of 4 against last season's 5 are still reported exactly once. For the open record: a stale open record is reported, no open record is fine, 32 games in one record is reported while 30 is fine, and a free agent holding an older open record is not reported.